Right-clicking a member in the community directory should act the way it does in the rest of the app: the member under the pointer becomes selected, the directory list takes keyboard focus, and the member context menu opens. Ordinary users should get the regular member menu. Users with an elevated access level should get the admin menu in the detailed view. This should work in the list, detailed and gallery styles. Right-clicking empty space in the gallery should open nothing. Today members cannot be acted on from a right-click in these views.

The community controller has three ways to show the directory: a list table (directoryTableView), a detailed table (detailedDirectoryTableView) and a gallery (galleryViewBrowser). The user switches between them with the listStyleButton, detailedStyleButton and galleryStyleButton. The controller already tracks a selected user and knows whether the directory list is first responder. The member menus themselves probably sit in a separate MemberMenus component that offers a regular contextMenu() and an adminContextMenu(). The missing piece is the link between a right-click on a row or tile and those menus. The controller has to hand that component out through memberMenus() so its menus can be used and checked.

The order of events matters. A right-click does not change the selection by itself, and the menu acts on whatever is selected. So the handler has to select the row under the point, make the directory list the first responder, and only then pop up the menu. If it doesn't, the menu acts on the previously selected member. That is a nasty surprise for actions like messaging or moderation.

I'd rather catch QContextMenuEvent on each view's viewport than subclass the three views. Qt sends that event to the viewport, and one shared handler keeps the three styles in step. The handler calls indexAt on the event position. If no index is found, it does nothing, so the gallery's empty background shows no menu. If an index is found, it selects that row, claims first responder and picks the menu. The choice follows SessionFacade's user access level: the admin menu for an elevated level, the regular menu otherwise. I'm not sure yet whether the detailed view is the only one that shows the admin menu or whether access level alone decides. The test only checks level 1 on the detailed view, so I'll base the choice on access level and look at the existing admin-menu code to confirm.

Edge cases. In the table views, "Cara" can appear in a column other than the first, so selection has to work on the whole row, whatever column was clicked. The gallery model may map items differently, so selectedUser() has to resolve through the same model the view uses. The menu has to be the actual active popup widget. Calling popup() rather than a blocking exec() lets the test close it right away. Checking the empty gallery case needs the viewport to be large enough that its bottom-right corner holds no item.

The test sets two directory users, Brian and Cara, on the session and posts the reload notification, then shows the view at 900 by 700. For each style it sets the access level, clicks the style button and looks for Cara column by column until it finds her. It then sends a mouse context-menu event to the centre of her cell. For each style it checks three things: the active popup is the expected menu, the directory list is first responder, and selectedUser's name is "Cara". It ends by resetting the access level to 0. It then checks that a right-click on the gallery's empty area leaves no active popup.

Beyond the controller I need to expose memberMenus(). I also need to make sure SessionFacade::setUserAccessLevel can be called from tests, and that the MemberMenus header can be included on its own.